This header is not formatter-clean. The trailing comments on the SpherePoint fields are padded unevenly, and the inner loop of sphere_map runs past the line length the formatter enforces. I want it to match the formatter's output with no behaviour change, so later formatter runs leave it alone and diffs stay quiet.

Right now the fields of SpherePoint (dir, lat, lon and the x, y texel pair) carry trailing comments padded with one more space than the formatter uses before the comment. In sphere_map, the inner for over x puts the store_rgb call on the same line as the loop header, and that line is too long. Both look hand-formatted. Other sources in the same tree show the same drift: misaligned comments in the face table and in the Random class, and long Gradient initialisers and calls. So I am running the formatter over all of them together rather than fixing this header alone.

For this file I am only accepting the formatter's layout. That means comments aligned two spaces after the longest field and the loop body moved onto its own indented line. I am not adding braces around that body or restructuring the loop, because the goal is zero semantic change and the smallest diff the formatter will keep stable. Nothing here touches logic, so there are no edge cases. The check is that a formatter dry run reports nothing for this header, and that the generated sphere maps stay identical for the code that only changes formatting.